The toolbar's popup menus (timeframe, speed and the like) can only be used with the mouse. A keyboard user cannot move through the rows, pick one, or dismiss the menu. Worse, keys pressed while a menu is open still reach the main window, so Space can start playback behind the menu. The menus should be fully usable from the keyboard, and while one is open no key should leak through.

Today PopupMenu covers the window and handles only mouse presses, moves and leaves. A press on a row copies the row's action, closes the menu, then runs the action. Nothing gives the menu focus, so key events still go to whatever widget had focus before, probably the chart, which handles Space as play. I will make the menu take focus when it is shown and remember the widget that had focus before, in a QPointer because that widget may be gone by the time the menu closes. close() hands focus back to it.

keyPressEvent handles Escape to close. Down and Up move hovered_ and wrap around; with nothing hovered, Down starts at the first row and Up at the last. Return, Enter and Space choose the hovered row. Every key is accepted so none reaches the window. I will move the copy-close-run sequence into choose() so the mouse and the keyboard share it. The test should pin down four things: Space leaves playback stopped, Escape closes the menu and keeps H1, two Downs then Return select the second row (M5), and the menu closes each time.